Two files each carry their own copy of the SplitMix64 generator: the shuffle code and the normal-noise source. I want a single shared definition, so a fix or check in one place covers both, while every seed keeps producing exactly the same numbers as before.

Right now Noise keeps its own uint64_t state and repeats the SplitMix64 steps inline. Its Uniform() returns (z >> 11 plus 0.5) divided by 2^53, which is strictly between 0 and 1, so the std::log(u) in Normal() never sees zero. The shuffle file has a separate SplitMix64 class with Next() and Below(). The two mixing sequences match constant for constant, and I expect more analyses that need seeded draws, now that the two-variable regression is being wired in. Keeping the copies in step by hand is fragile.

I'm moving SplitMix64 into a shared place, dropping the shuffle file's private class, and giving the shared class a Unit() method so Noise just holds one. Unit() has to keep the same open-interval mapping, with the half-step offset, or Normal() could take the log of zero and existing seeded results would shift. Every file that uses the class needs the new include, which I still need to check. A test should pin the first few Normal() values and Below() draws for a fixed seed to the values the current code produces.